When a player leaves after a game has finished, their row disappears from the standings right away, so the final results can no longer be read. The leaver's name and final total should stay visible until the next game starts. If someone new takes that seat before then, the newcomer should take it normally.

Today GameModel::playerLeft frees any seated slot and reorders at once, whatever the phase. Once the game is Over, that wipes the leaver's name and final total from the finished standings that others are still reading. What I want is to defer that free only when the phase is Over and the slot is actually seated. I note the seat as left in a per-seat boolean array, sized Table::Seats + 1 so it can be indexed by slot number. startGame then frees those rows before resetScores. I could free rows lazily in resetScores or on setPhase, but startGame is the one place a new game begins, so that is where I free them.

There are three edge cases. A newcomer arriving on that slot must clear the mark in playerArrived, or their seat would be freed at the start. leaveTable must clear every mark along with m_seats. Leaving during any other phase keeps the current behaviour. The test should check that the leaver's name and total of 300 survive after the winner is announced. It should also check that a newcomer's seat stays seated after the next start, and that the leaver's row is gone.